An open window of the program keeps other runs off its program folder even when it is doing nothing. A scheduled, unattended run on the same folder then cannot do its work. The window should claim the folder only while a command runs. While another run holds the folder, a command should be refused with an error box that names the folder and asks the user to wait and repeat the command. It should work normally once the folder is free.

Separately, when no mail account can be read, no mail server should be tried at all.

The window-level tests expect two things that the new behaviour changes. In ConfigurarSetsTheFoldersAndTheModel the fixture has no Dir, and the test still expects RORuMail.Host() to be "127.0.0.1". That is the design-time value, which survives when the point-of-sale account cannot be read. The PDV tests now expect an unreadable account (Dir absent, empty, a Windows drive path, or an unreadable database) to leave Host empty. The stderr line starts "Erro: a conta de e-mail " and names the cause. The window expectation has to follow: an empty host, with a note that no Dir means no account. Port and Attempts keep their expected "25" and 3.

The folder lock is the larger part. The window probably takes the program folder's lock when it opens and keeps it. A second run on that folder is then turned away, though the GUI may be idle all day. On the unattended side, the end-to-end test now expects a second run to print that the folder is in use, wait, and exit with status 0. That only makes sense if an interactive window gives the folder back between commands. So I scope the lock to each command: take it when the action starts and release it when the action ends, on every exit path. A QScopeGuard is probably the tool for that. I prefer this to making the GUI wait for the lock. A person at the keyboard is better served by an immediate box saying another run holds the folder than by a frozen window.

The edge cases are these. The lock must really be held across modal dialogs inside the command, such as the input box asking for the number. The release must happen even when the command fails or returns early. When the lock is busy, the command must not run at all: no question, no table change. The error text must match the "Outra execução do programa está usando a pasta %1 agora: aguarde o fim dela e repita o comando." wording, with ApplicationPath() filled in.

The new test should pin all of this down through Inutilizaomanual1. An idle shown window must let test::FolderLock take the folder. With the folder held by the test, triggering the action must raise the Erro box and ask nothing. After release, triggering must ask once and find the folder held during the prompt, probed from inside the scripted InputBox. It must add one row to tblInutilizacoes, and afterwards the folder must be free again.